Moving a CBmap level leaves the moved-from object holding plane pointers into memory that now belongs to the new object. It should hand its planes over whole: the destination owns the data, and the source has no data and returns empty planes.

Today CBmap keeps one calloc'd block in block_ and a separate planes_ array of raw pointers into it, filled by AllocatePlanes. The implicit move transfers the unique_ptr but copies planes_ verbatim. The source's block_ becomes null, yet its Plane() still checks planes_, sees non-null, and returns a full-size span into memory the destination owns. That span dangles once the destination frees the block. I could write a move constructor and assignment that null planes_, but that is hand-kept code that is easy to get wrong. Instead I want no stored pointers at all. I keep a stride_ and compute each plane's start as block_ plus plane times stride_, so a null block_ means empty planes.

That means Plane() tests block_, and Reset() zeroes stride_ instead of filling planes_. AllocatePlanes sets stride_ and drops its pointer loop. The row loops in Load and Save switch to the computed start. The <array> include can go. HasData on the source probably keys off block_; that needs a check. The test moves an allocated level and checks that the destination has data and a full index plane. It also checks that the source reports no data and an empty R plane.